The peers' HTTP handling has three gaps that nothing in our tests exercises today. A HEAD request is not known to get the same head a GET gets with no body, so a kept connection could be thrown off by stray body bytes. A client that half-closes after sending, as `nc -N` does, is not known to still get its answers, quick or late, before the connection ends. The account relay is not known to give an HTTP/1.0 client a chunked upstream body in a form it can read. All three should hold for every peer and be pinned by tests.

The file's tests already go through every peer. `Peers::all()` gives each peer a name, port, target, body bound, a request it serves with its status, and a counter of what it recorded. `plainPeers` turns those, plus two account relays (one passing to the backend, one answering 429 itself), into requests that can go on a plain connection. The realtime service refuses plain requests with 400 and ends the connection. The existing tests cover refused lengths, oversized bodies, pipelining, and the relay ending a kept connection after its first answer. Nothing covers HEAD, a client that closes its writing side, or what the relay does with a chunked upstream body.

For HEAD I need a target each peer answers a GET on. The POST target is not always the right one. The backend has its own GET route, `/session?provider=openai`, so I add a `fetched` field to the per-peer entry. Every other peer reuses its target. In `PlainPeer` I carry `fetched` along with a `keeps` flag. Realtime and both relays have `keeps` false, because they end the connection after one answer; the rest keep it open. The passing relay fetches the backend's session route through itself, and the answering relay fetches `/message`.

The HEAD test first takes a lone GET's answer with `rawExchange`. It then sends HEAD followed by the same GET on one socket and reads with `readAnswers(socket, 2, 1)`, so the first answer is parsed as head-only. The HEAD answer's head must equal the GET's head exactly, with an empty body. Where the connection is kept, the second answer must match the lone GET in head and body, and nothing may follow. That last check is what catches a body leaking after a HEAD. Where the connection is not kept, only one answer comes and the socket is closed. Comparing whole heads assumes the heads carry nothing that varies, such as a date. If one does, this check needs a look.

For the half-closed client, the existing `rawUntilClosed` helper takes a flag that I pass as true, which closes the writing side after sending. I send the served request twice and expect two answers, or one from peers that end the connection. Each answer must carry the expected status, and the record count must grow by answers times `records`. Late answers are the edge case: a server might treat end-of-input as the end and drop a pending reply. So I run the whole loop again with the backend's latency set to 300ms. That also makes the passing relay's answers late.

For the relay I build a `PeerHttpServer` upstream that writes a chunked head and then the chunked body five bytes at a time on 2ms timers. The body has a chunk extension, a second chunk, the last chunk and a trailer, so size lines and chunks get split at arbitrary points. The recursive `std::function` checks `responder.socket()` in case the connection is gone. Clients are HTTP/1.1 kept alive plus the shared `closingCases()`. An HTTP/1.1 client must get the chunked bytes verbatim with Transfer-Encoding in the head. An HTTP/1.0 client must get no Transfer-Encoding and the decoded body, `{"a":1,"b":true}`. In every case the connection must close with nothing after the answer.

The test helpers need extending to support this. `wholeAnswer` needs a way to treat its answer as a head without a body, `wholeAnswers` and `readAnswers` a way to treat the first N answers so, and `wholeAnswers` needs a way to hand back the bytes left over. I also need a `closeWriting` helper and QTimer and chrono includes. The peers themselves may need fixes where any of these tests fail.